Adding a key to the settings file today rewrites the whole file from what was parsed. Comments, a byte-order mark, CRLF line endings, repeated keys and odd lines are lost, the file's permissions are not kept, and a symbolic link is replaced by a plain file. A file that is not really settings, such as binary data or an unclosed section header, is overwritten anyway. Adding a key should only append that key's section, leave everything else byte for byte, and refuse damaged files with a clear message. Pass phrases given to started programs should also stay out of their command line.

The present path through `IniFile` is load, change, write back. `load` reads the file with an ifstream, `parse` builds sections, `addSection` and `setValue` edit that model, and `text()` prints it again as `[name]`, `key=value` lines and a blank line after each section. Anything the model does not hold is gone after one write: comments, the BOM, `\r\n` endings, a second `DefaultReadCommunity`, a line with no equals sign. `writeFileAtomically` then writes `path + ".tmp"` with `fopen`, so the new file gets whatever mode the umask gives. It then renames over `path`. If `path` is a link, that rename puts a regular file where the link was and leaves the real target untouched.

Registry keys only ever need a section to exist, so I don't need a full rewrite. `withSectionAdded` works on the raw text and adds `[section]` at the end. It takes the line ending from the first line, and it closes an unterminated last line before appending. Everything before stays exactly as it was, so the test can compare the new file to the old text plus one line. `parse` still has to skip a leading BOM so the first section name is not polluted. I won't patch the model printer to keep comments, because that would still lose the byte layout and duplicate keys.

Appending blindly to something that is not a settings file would be worse than today. So `problemIn` names the first reason a text cannot be settings: a NUL byte in a given line, or a section header with no closing bracket. `Registry::openKey` then returns false and fills a problem string, leaving the file alone. The message has to say which file, why, and which key was not added. The test spells out the exact wording for both cases. The NUL case pads with 8000 bytes after the bad line so detection doesn't depend on a short read.

The write itself moves into a separate atomic-file helper, which also supplies `readWholeFile`. It has to resolve a link and write next to the target, and keep the target's mode (0600 and 0640 in the test). A file that doesn't exist yet, even in a directory that doesn't exist yet, gets mode 0600 whatever the umask says. No temporary file may be left behind, and the test checks for leftover names containing `.ini.`. The old `addSection`, `setValue`, `text()` and `writeFileAtomically` go away, so every caller still needs a look.

Separately, `ProgramStarter::start` gains a list of secrets. They go through a pipe whose descriptor number the child finds in `QSX_SECRETS_FD`, and each entry is NUL-terminated. The test has `sh` dump the pipe and its own `/proc/$$/cmdline`, then requires the first 31 bytes to be the two entries and "auth-phrase" to appear nowhere after them. On the receiving side, `TakeInheritedSecrets` reads whole entries only and drops the unterminated trailing `/Wcut`. It unsets the variable and closes the descriptor, which the test checks with `fcntl` returning -1, and a second call yields nothing.

The registry tests should also pin that reading still works on the preserved file, where the first of two duplicate keys wins. The symlink test should check that the link remains a link and that the target gets the appended section. Every registry test restores the environment with `unsetenv` so later tests see the default registry.